Port listing on Linux shows only raw device nodes such as ttyUSB0, and their numbering changes when adapters are replugged or enumerated in a different order. Users who keep several USB serial adapters want the stable per-adapter names udev creates under /dev/serial/by-id to be listed. Each should show which device it currently points to, and each should be accepted as a port.

Today ListSerialPorts on non-Windows builds adds the devices it finds and then the entries of $VELUTRON_PORT_DIR, and sorts the result by path. The udev by-id links never appear, so a user has no way to discover a name that survives replugging. I will add a separate function that walks a folder, /dev/serial/by-id by default, and keeps only the symlinks. For each link it records the resolved device in PortInfo::target, which is the same field the port-dir links already fill. ListSerialPorts then appends these entries. Making the folder a parameter lets a test build a fake by-id tree in a temp directory.

The links are relative, like ../../ttyUSB0, so reading the link is not enough. I resolve each one through weakly_canonical and leave the target empty if that fails. A missing folder must yield an empty list rather than throw, so I use error_code overloads throughout. Plain files in the folder are skipped. Windows returns nothing. The test should check one relative link resolving to its device, a regular file being ignored, and an absent folder giving an empty list. A CLI test should confirm that a symlink to a device is accepted as --port.